When the desktop's own application font is bold, italic, underlined or struck out, the song face used on Form1 picks up those styles. The song face should always come out plain at the requested size, so the form looks the same whatever the desktop font is.

The existing test only checks that Form1's widgets carry the installed song face at the expected point size. It never asks how that font is built. My guess is that SongFont starts from QApplication::font() and overrides only the family and point size. If so, any bold, italic, underline or strike-out set on the desktop font carries straight into every control. The fix belongs in SongFont in ui/services/fonts.h. It should start from a default QFont, or clear weight, style, underline and strike-out explicitly, rather than lean on whatever the application font holds. Widget style sheets or per-widget fonts would be the wrong place, because the leak starts where the font is created.

The test can extend the existing face test. It sets an application font with all four decorations turned on, calls SongFont(9), and restores the original font straight away so later tests are not affected. It then asserts that the weight is QFont::Normal and that italic, underline and strike-out are all false. Any other callers of SongFont probably need a quick look to confirm none of them relies on the inherited styling.